`RawImage::quadCropFromImage` misbehaves when it is handed the very image it writes into as its `source`. That call should be refused and leave the image untouched, like other bad input. The in-place case already has its own entry point, `cropToQuadrilateral`.

`quadCropFromImage` fills this W x H image so that each output pixel (k, i) reads the source at a mapped position. It already returns early, doing nothing, when there are not four corners, when the channel counts differ, or when either image has no pixels. Nothing stops a caller from passing `*this` as `source`, though. The read and write buffers would then be the same, so pixels the loop has already overwritten would probably be read back as input, and the result would be garbage. Copying the source internally to support aliasing would be possible. But `cropToQuadrilateral` exists for cropping in place, and I still need to check how it feeds this function so it never passes itself.

So I add an identity check, `&source == this`, as the first condition of the existing early return. The self call then leaves the image unchanged, the same as the other invalid inputs. I also reword the doc comment to say the source is another image. A test should call `quadCropFromImage` with the image as its own source and assert that every pixel stays the same.